When a PDF page is sharpened in parts, the separately rendered strips and bands don't line up: each part comes out at a slightly different scale, so visible jogs appear where they meet. Parts of one page should join seamlessly, at the page's own scale.

Today the sharpener has a private RenderWith that clips the requested rectangle to the surface. It hands that exact clip to setScaledClipRect with the full surface as the scaled size, renders at clip.size(), and paints the result over white RGB32 paper. As far as I can tell, the PDF reader scales a clip by the offset of its last pixel from its first, which is one less than its width and height, measured against the image size. So each part is stretched a little, and neighbouring strips drift apart. Passing a clip one pixel larger each way makes that ratio exactly one, and the part draws at the page's scale.

I want this in the pdf_page module, beside ReadPdfPage, as RenderPdfPart. The header then needs a forward declaration of QPdfDocument, and the sharpener calls the shared function instead of its own. I'll allocate the paper through AllocatePicture, so that a failed allocation returns null. Empty clips and out-of-range pages also still return null. A test should render two adjacent bands of one page and check that, joined, they match the whole page rendered at once.